The demo program's "download" and "viewer" modes look up rows in the object viewer right after asking it to show a bucket. The viewer now lists in the background, so those rows may not exist yet. "download" can then fail with "no object", and "viewer" can end up with no row selected. Both modes should reliably see the finished listing. I also want a new `wizard-picture BUCKET` mode. It shows the setup wizard modally, the way the main window does, and a moment later opens photos/IMG_0002.jpg from the wizard's object list. That lets us watch picture opening from inside a modal dialog.

Today both viewer-based modes call `VIEW_PUCKET_DATA` and go straight on. "download" then calls `lvObjects->findItems` on the key, and "viewer" checks `topLevelItemCount() > 1` to select the second row. That worked while listing finished before `VIEW_PUCKET_DATA` returned. The viewer now exposes `isListing()` and a `listingDone` signal, and the tests already wait with `QTRY_VERIFY(!TfmS3data::instance()->isListing())`. So the demo reads an empty or half-filled tree, and "download" throws `AppError` for an object that really exists.

The demo is not a test, so QTest's polling helpers don't belong here. I'll write a small helper that returns at once when `isListing()` is false. Otherwise it runs a local `QEventLoop` that quits on `listingDone`. Checking `isListing()` first matters: if the listing has already finished, the signal has already fired, and a loop started afterwards would never end. I'll call the helper right after each `VIEW_PUCKET_DATA` call, before any row lookup. One thing still needs a look: whether `listingDone` is also emitted when a listing fails. If it isn't, the demo would hang on a refused bucket, and I'd want to know that before relying on it.

For "wizard-picture" I create a `TfmBkSetupS3` and move it to sheet 2 with `RE_ActiveSheet(2)`. I call `sb_bucketClick()` to fill `lvBuckets`, then find the bucket row, select it, and call `lvBucketsDblClick()` as the user would. `sb_bucketClick` now returns false when no keys are stored, after telling the user so. I won't branch on that return value. With no keys the bucket list stays empty, and the `findItems` check then throws "no bucket", which is a clear enough outcome for a demo.

The point of this mode is to run inside the dialog's own modal `exec()`, so the picture can't be opened before `exec()` starts. A `QTimer::singleShot` of 1500 ms, parented to the wizard, gives the object list time to fill. It then selects photos/IMG_0002.jpg and calls `lvObjectsDblClick()`. If that entry isn't in the list, the lambda just returns and the wizard stays open for inspection. A second single-shot of 60000 ms calls `QDialog::reject`, so an unattended run always ends. The mode returns 0 after `exec()` instead of falling through to the shared code at the end of `main`. I'll also describe the new mode in the usage comment at the top of the file.

To verify, "download" run on a seeded bucket should save the file and print peak memory without a "no object" error. "viewer" should come up with the second row current. "wizard-picture" should open the picture from within the modal wizard and close by itself after the timeout.